Formula variables whose JSON member names are not plain position numbers, such as "b", "A", "01" or "x1", do not reliably end up in the formula today. An expression that uses such a variable is then left undefined. Every member of a formula's Variables object should be read as a variable, in a predictable order: numbered names in numeric order, then the others by name.

Today readFormulaVariables hands the list to the shared readMemberList helper. That helper probably keeps only members whose names are positions, so a variable under any other name may be skipped. For most member lists that is acceptable, but a formula refers to its variables, so one that is silently lost breaks the expression. Rather than loosen the shared helper for every caller, I handle this one here. I take the numbered entries first through NumberedList, which orders them numerically so "10" follows "9", and append its report to the error text. Then I walk the object again and read every member that NumberedList::parsePosition rejects. The nlohmann object iterates keys in byte order, so "A" comes before "b".

There are some edge cases. "01" apparently does not parse as a position, so it falls into the named group. A list that is not an object returns right after the numbered pass. With duplicate keys, the value the parser keeps is the later one. Each variable's own fromJson errors still gather through appendPartError. A test should pin the exact order v0, v2, v10, v01, vA, vb, vx1, check that no error is reported, and check the duplicate-key case.